When pfsetup's standard output cannot be fully written, for example because a file size limit is hit, the command still appears to succeed. It should fail with status 2 and report the write problem in its usual one-line "pfsetup: ..." form, so scripts don't trust truncated output.

The tool prints results such as `show p.cpm` to stdout. As far as I can tell, it never checks whether that output actually reached its destination. A short write, or an EFBIG once the file size limit is exceeded, is probably lost in stream buffering. The process then exits with its normal status. I want to check the stream's state after the final flush, before returning, and turn a failure into the same error path the other file problems use. That path gives status 2 and a message like "pfsetup: write error (file too large)", with the errno text in parentheses. I prefer one check at exit over checking every write call, because buffered errors only show up at flush anyway.

To test this, I run `show` with `ulimit -f 1`, which caps the file at 512 bytes, and redirect stdout into a file. XFSZ has to be trapped to be ignored, otherwise the signal kills the process before it can report anything. The test should pin down the exact status and the exact stderr line.